Two gaps in the playlist window. First, when it docks at the top of the screen and slides up out of sight, it becomes topmost, but the main bar does not, so the bar can end up behind other windows while the playlist stays on top. The bar should follow the playlist's topmost state. Second, only Numpad Plus and F12 work from the playlist. Numpad Minus (previous song), F10 (file info), F11 (hide all) and L (open files) should also work there, the same as on the bar.

When the hide timer fires today, TForm3::HideTimerTimer moves the playlist to its hidden top and calls KTop->SetKTop(true) on the playlist only. Form1's KTop is left alone, so the bar and the docked list disagree about being topmost. I'll set Form1->KTop->SetKTop(true) in the same place. I'll guard it with a check on Form1, because the timer can probably fire while the main form is not built yet or is already gone, and FormKeyUp already checks Form1 the same way. I'm only adding the call on the slide-up path. Where the list slides back down and drops topmost, I still need to check whether the bar should drop it too.

FormKeyUp currently handles VK_ADD and VK_F12 and forwards them to Form1's handlers. The simplest fix is to add more cases that call Form1's handlers: PrevBtnClick, InfoBtnClick, HideAll1Click and OpenBtnClick. That keeps the behaviour identical to the bar's buttons and avoids copying logic. The letter L arrives as its capital's character code, so the case is 'L'. I'll note that in a comment, since it is easy to get wrong.

For the tests, the docking fixture must clear Form1's topmost flag in setup. Then the slide test can check that Form1 is topmost exactly when the list slides up. The key test should check that Numpad Minus goes back to index 0 and the bar's file name changes, and that F10 shows Form5. F11 should hide both the bar and the list, and F12 should bring the bar back after the list is reshown and refocused. L should open one more TOpenDialog titled "Open file(s)".